Two things are missing on the message screen. Forwarding a message that has attachments leaves those files behind, so the recipient gets an incomplete message. The menu also offers no way to move a sender between Important and Newsletters, although the server tracks a category for each message. Both should work from the message screen.

Right now reply() builds a ComposeOpen and emits composeRequested straight away, even for a forward, so any attachments are dropped. The menu in openMenu() carries a note that the category entries are not offered yet. For the forward, the files have to be downloaded before the composer opens. I am declaring a coroutine, forwardWithFiles, that takes the ComposeOpen by value, so it stays alive across the await. I am also adding an m_forwarding flag so a second tap cannot start a parallel download while one is in progress. I am not opening the composer first and attaching files later. If the download fails, a notice appears and no composer opens, because a forward without its attachments would be wrong.

The category change goes in as a second coroutine, changeCategory. It posts the sender's address with the opposite category. The menu offers it only in the inbox, and only when the message has a category. Both coroutines guard against the screen being destroyed mid-await. Tests should check that a forward with attachments carries the file paths into the composer, that a failed fetch opens no composer, and that the category entry posts the flipped value.